The estimate printout has two bugs.

First, the "В т.ч. НДС" line is sometimes a kopeck too high. Take a total of 1787.4298 at 20% VAT: the included VAT is 297.904967…, so the printout should show 297.90. It shows 297.91 instead. The figure should be S × V / (100 + V), rounded once to kopecks with halves going away from zero.

Second, item numbering in the list carries on past rows that are not items, such as a line whose quantity is zero. Every row that is not an item should act as a heading, and numbering should restart at 1 after it.

In `setTotals` the VAT is computed in `Money` as `afterDiscount - afterDiscount * hundred / (hundred + vatRate)`. The division yields the net amount, and `Money` rounds it to four places. The subtraction then gives a VAT figure that is already rounded once, and printing rounds it again to kopecks. Take 1787.4298 at 20: the true VAT is 297.904967…, but the rounded net amount leaves 297.9050, and the half then rounds up to 297.91. Rewriting the expression as S × V / (100 + V) in `Money` would not fix this, because every `Money` division still rounds to four places first.

So I'll add `includedVat`, which works on raw units in `Wide`. The numerator is `amount.units() × rate.units()`, built with `checkedProduct` so an overflow is not silent. The denominator is `(100·Scale + rate.units()) × (Scale/100)`, which makes the quotient come out in kopecks directly. It rounds half away from zero using the absolute remainder, takes the sign from the numerator so negative totals round symmetrically, and scales back to units. The caller keeps its `vatRate > Money()` guard, so the denominator cannot be zero.

In `lineRow`, the current rule is `section ? 0 : number + (item ? 1 : 0)`. A row that is neither a section nor an item therefore leaves the count unchanged. That row already gets a blank number cell, so it reads as a heading, and the count should restart after it. The new rule is `item ? number + 1 : 0`. Section rows still reset, since `item` is false for them. A negative quantity still counts as an item, because only a section, a zero or a missing `kol` makes a row a heading.

Tests should cover both fixes. One adds works with quantities 3, 0, 1, -2 and expects the numbering to restart after the zero-quantity row while the negative one is numbered. Another is data-driven on total and rate, including 1787.4298 → 297.90 and 100.0498 → 16.67, which are values just under half a kopeck. The works-section fixture needs an `nds` parameter so these cases can be built.